The window look-ups `paragonOtwarty`, `otwarteStoliki` and `kaucjeZdefiniowane` are tested today only against empty tables. Each test just checks that the look-up answers false. Nothing pins down which rows should actually count. Is a receipt table at or below zero an open table? Do another operator's tables count, or another sale point's? Do disabled deposit definitions count, or those of another warehouse? The SQL for these look-ups is being moved out of the window code. We want tests that fix the intended filtering so the move cannot quietly change behaviour.

Right now `BazaOknaDb` runs three short queries. `paragonOtwarty` selects from JXT_KOSZYK by STOLIK and ID_SPRZEDAZY. `otwarteStoliki` looks for rows of the sale point with STOLIK > 0 and the given OPERATOR. `kaucjeZdefiniowane` asks DEF_KAUCJE for a row with WYLACZONY = 'N' and the given ID_MAG_SPIS, and it defaults to "N". These texts now move into shared constants in `tekstySql`, such as `kOtwarteStoliki` and `kKaucjeZdefiniowane`. The existing WindowLookUps test would still pass if a moved text dropped a condition, because it only queries empty tables.

So I am extending the same test rather than writing new fixtures. A small lambda inserts a minimal JXT_KOSZYK row with a sale point, table, quantity, price, name and operator. For open tables I insert Kowalski's rows at -1 and 0 on BAR1, which checks that the strict "> 0" bound keeps 0 out. I also add Nowak's table 5 on BAR1 and Kowalski's table 6 on KAW1. Kowalski must still see no open tables while Nowak does. Adding Kowalski's table 7 on BAR1 must flip his answer to true.

For the receipt, the row at -1 on BAR1 is what makes it open. A -2 on BAR1 or a -1 on KAW1 must not count. For deposits, I add a disabled definition for warehouse 3 and an enabled one for warehouse 4. That pins down both the WYLACZONY filter and the warehouse filter. The inserts probably need only the columns I give, but I still need to check that the test schema allows the other columns to be null.